Extracting a zip entry to disk has two problems. If an entry's CRC-32 does not match and the failure handler lets extraction continue, the damaged content still replaces whatever file or link already stood at the target, and that existing copy may be the only good one. Damaged content should still be written where nothing stood, so that what can be saved is saved, but it must never overwrite an existing entry. Separately, an extracted folder gets its recorded time too early: files written into it afterwards change it again. Folder times should survive a whole extraction run.

The per-item code runs `DecodeZipItem` in `ExtractZipItemToFile`. That call decodes into the `ExtractTargetFile`. On a CRC-32 mismatch it throws `EAbZipBadCRC` when there is no `OnProcessItemFailure`. Otherwise it reports `ecRizozoza`/`AbBadCrc` and returns normally. The caller cannot tell the second case from a clean decode, so it goes on to `StampFile` and `file.Commit()`. The damaged file therefore replaces whatever stood at `file_name`, including a symlink. For folder entries the code calls `ForceFolders` and then stamps time and attributes at once through `StampFolder`. Any entry extracted into that folder later moves its modification time again.

For the CRC case, the caller needs to know the outcome. I'll move the body of `DecodeZipItem` into a local helper, `DecodeReportingCrc`, that returns whether the CRC matched. It returns false only after the mismatch has been reported to the handler. `DecodeZipItem` stays as the public entry point with exactly its current behaviour and discards the result. That way `ExtractZipItem` and any other callers are untouched. I considered a flag on the archive or a second exception type instead, but both leak a local decision into shared state. Throwing would also change what the handler sees. A boolean from a file-local helper is the narrowest change.

In `ExtractZipItemToFile`, when the decode is not sound and `EntryExistsAt(file_name)` is true, I return before stamping and committing. The uncommitted `ExtractTargetFile` should then discard its temporary content when it goes out of scope. That is how a thrown failure already leaves no partial file, but I should confirm it holds on a normal return too. The existence check must not follow links: a dangling symlink at the target counts as something standing there and has to stay. I'll check what `EntryExistsAt` in the archive paths header does with links. An entry with `UnpackedSize()` of zero returns true without decoding, so empty files keep committing as before. The user-abort path, which sets `statInvalid` and rethrows, stays as it is.

For folders, the stamp has to wait until every item of `ExtractFiles` is written. The archive owns that run, so the deferral belongs there. I'll call `archive.StampExtractedFolder` with the folder, `ModifiedAt()` and `SystemAttributes()`. The archive forwards to an `ExtractedFolderStamps` member, which presumably stamps at once when no `ExtractFiles` is running. With that, `StampFolder` and the `file_info.h` include go away here, and the archive-paths header comes in for `EntryExistsAt`. The ignore-failures rule for bad DOS dates now has to live in the stamps class; that needs a look.

The header comment of `ExtractZipItemToFile` needs updating as well. It should say that a reported mismatch leaves the file only where nothing stood, and that folder stamps wait for the end of `ExtractFiles`.

Tests should extract three entries with corrupted CRCs: one onto an existing regular file, one onto a dangling symlink, and one onto nothing. All three failures should be reported as `ecRizozoza`/`AbBadCrc`. The existing file should keep its content, the link should remain a link, and the new file should hold the damaged bytes. The existing test where a mismatch keeps a file with no prior entry should still pass. A folder test should extract a folder entry followed by files inside it, then check that the folder's time equals the entry's recorded time after the run.